The serial terminal window is missing several things people need when they work with real adapters. There is no way to watch the raw traffic in hex, in both directions. DTR and RTS cannot be toggled, and no break can be sent. The font cannot be zoomed. The grid cannot follow the window size. When a USB adapter is pulled and plugged back in, the port stays closed until someone reconnects it by hand. The window should offer all of these. The tests should show that each one works, and that settings still persist between runs.

The current tests drive the window through a pseudo-terminal pair from openpty. One test checks that bytes travel both ways, that the Rx lamp lights, that rows appear, that the byte counts add up and that logging writes timed lines. The other stores the settings, including 100 columns, and checks that they come back. Neither test covers the monitor, the line-control actions, zoom or recovery after the device disappears, so I want the tests to pin those down as the window gains them.

For the monitor I need a way to read what it shows. I'll add a helper, Monitored, that joins every row of form.Monitor and drops the first 12 characters of each. Those characters are probably the time column, which would make the comparison flaky. The counter handlers only feed the monitor while its dock is visible, so the existing two-way test has to call ShowMonitor(true) before writing. After that I can compare the whole text exactly. One RX row holds "hello\r\n" as hex and then as characters, with dots for the control bytes. One TX row holds "ls\r". This fixes the layout: direction, padded hex column, printable text.

The settings test needs a small fix. Settings now load Columns and Rows only when fit-to-window is off, and fitting is the default. Without a change, the 100 columns would be ignored on reload. So the test turns fitting off first, which also documents that a fixed size only survives when fitting is off.

A pseudo-terminal cannot report DTR, RTS or break, so that test uses the scripted device instead. I set a fake port name and install a device factory that builds a TFakeComDevice over a shared TFakeState, which records the calls it receives. While the port is closed the DTR action must be disabled. After connecting, I read the starting DTR and RTS checks, clear the recorded calls and trigger both actions. Each must flip its check, and the DTR text must read "DTR off" or "DTR on" to match. The escape calls must come in order: DTR code 6 if it was on and 5 if it was off, RTS code 4 or 3 by the same rule, then 8 for the break. I set BreakMs to 30 so that the break's end, Escape 9, arrives quickly through a timer. Zoom comes last: two steps up must raise the point size by 2, and zoom 0 must return it to the original.

For reconnection I point a symlink at the pty's slave name. This stands in for a stable device path across a replug, since a fresh openpty probably yields a different name. Closing the master must produce an I/O error. The port should then close, with exactly one message recorded for the lost device. Then I close the slave, open a new pair and repoint the link. The retry timer fires every second, so I allow 5000 ms for the port to reopen. The status bar must start with "Reconnected to" plus the link path, and new input must reach the terminal.

Edge cases in that last test: Master and Slave are set to -1 as they are closed, so the fixture's cleanup does not close them again. The count of exactly one message matters because the retries must not stack up error dialogs while the device is missing. The remove-then-create of the link has to finish before the window's next probe, and the polling wait tolerates that gap.